Today a poll from the browser extension is answered at once, so when no event is waiting the extension has to keep polling on a timer, and events arrive late. A poll that asks to wait should stay open until an event arrives or its wait runs out, and should never be left hanging when input ends.

Right now beginRequest passes only the ack to handlePoll. That hops to the main queue and answers at once through EventQueue::answer, which returns the pending record, the next event, or an idle reply carrying the idle timeout. I want the poll message to carry an optional "wait" value, read the same way as "ack" with readWholeNumber, and pass it through to handlePoll. There it is clamped to between 0 and longestPollWait. If nothing is found, the queue holds the request, and it is answered in one of three ways: by the next append, which sends the event record; by its timer, which answers idle; or by a newer poll, which answers it idle first. Only one poll is held at a time.

One gap is left. If the handler's input ends while a poll is held, nothing further can arrive to answer it. So inputEnded should release it. Because the queue lives on the main queue, I post that release through mainQueue().async instead of touching the queue from the calling thread. Other requests still have to be answered while a poll is held. The tests should pin down: a held poll answered by the next event; ending idle by time, by a second poll, and by inputEnded; answering at once when a record is waiting; and a negative wait being clamped.